When the virtual KKT restarts from its state file, it loses everything in its non-volatile service memory. That means the ware base, the installed firmware image with its status, and the files on the SD card. A real device keeps all of these across a power cycle, so the simulator should too. Tests and users expect wares, firmware and complete SD files to still be there after a restart.

This small state-file helper header can only store bytes as hexadecimal text. BytesOf reads that text back strictly and refuses odd lengths or bad pairs. Hex is fine for short fields, but a firmware image or SD card file as hex doubles in size, so I want base64 for those. I'll add Base64Of for writing, using Qt's standard padded encoding with no line breaks. Its reader takes a maximum byte count and keeps the same strictness as the hex reader. It accepts only a JSON string. It refuses text longer than (MaxSize + 2) / 3 * 4 characters before decoding anything, so an oversized value in a damaged file is never decoded. It decodes with AbortOnBase64DecodingErrors and checks the decoded size against the maximum. It then re-encodes and compares with the input, which rejects unpadded or otherwise non-canonical text.

The reader in the state file code needs a Base64 accessor that fails on its key. The service memory save and load use it for the firmware image and SD files, with limits such as kMaxFirmwareSize. A test should restart the simulator and check three things: a ware survives, the firmware dump returns the image, and an SD file left unfinished is not kept. Malformed base64 should make loading fail.